The main window assembles its menus and toolbars by hand, and each tool button asks the icons code for its own picture through a separate accessor. Every new command means touching the window, the toolbar and the icon list. Commands should be described in one place, with the icon chosen from that description, so that the window only shows them and the icons stay consistent.

The icons file now exports one function per picture, namely NewR12, Print, ZoomAll, ZoomIn, ZoomOut, Zoom, Hand and Preview, plus Magnifier for the cursor. Standard pictures such as open, save, undo and new are taken straight from QApplication::style() wherever the window needs them. The main window is moving to building its menus and toolbars from one command table. That table probably lives behind tools/commands.h and carries an Icon value per command. So the icons file should map that value to a QIcon, rather than letting the window call a named function per button.

I'll move the hand-drawn painters into the anonymous namespace and add a small Standard helper for the style pixmaps. I'll then expose a single Of(Icon) that switches over every enumerator and returns an empty QIcon for Icon::None. A trailing empty return after the switch covers out-of-range values and keeps compilers quiet. Magnifier stays public because the cursor code still uses it. The header needs to include tools/commands.h, and its callers need checking now that the per-icon declarations are gone. A test should check that every Icon except None gives a non-null icon, and that None gives a null one.